Applying port settings (speed and flow control) in the port settings dialog freezes the dialog until the switch answers or the timeout runs out. Nothing repaints, the user cannot see progress, and the dialog gives no clear way to close while the write is pending. Other dialogs already write without blocking. This one should do the same: the window stays responsive, the dialog cannot be closed out from under a write that is still in flight, and the failure message and re-read of the port table still happen as before. A write that may have reached the switch should count as a change.

Today `CPortSetInfo::OnApply` opens a set PDU on `m_cCommonSNMP` and asks the two confirmations (force mode, flow control with QoS). It adds the speed value only when the port is not a trunk member, then the flow control value, and calls `Send` synchronously with `kSetTimeoutMs`. While that runs it only greys out Refresh. The UI thread sits in that call, so the dialog cannot paint or react. After the send it calls `app::NoteWriteTaken()` only when the status is 0, shows `WriteFailureMessage` otherwise, and re-walks the table. On failure it waits `kRereadDelayMs` first. The PDU is also opened before the confirmations, so a declined confirm leaves a started request behind.

The project already has `CFormWrite`, which sends on a worker and holds the form for the duration of the request. It now refuses a second send while holding, and it notes a write as taken whenever the outcome is `maybeTaken`, not only on success. So I drop the hand-rolled send and build a `std::vector<SetValue>` instead: speed via `SetValue::Text` only for non-trunk ports, then flow control. I pass it to `m_write.Send` with the same "The settings of port …" wording and the same timeout. Both confirmations come before anything is sent, which fixes the ordering. The failure message and the change bookkeeping move into `CFormWrite`, so this file no longer needs `app/unsaved_changes.h`. I considered keeping the synchronous send and just pumping events around it, but that would repeat what `CFormWrite` already solves and would not stop Esc or the close box during the write.

The continuation keeps the old behaviour. On success it walks the port table at once. On failure it calls `beginWrite()` and sets the `kTimerReread` timer, which calls `endWrite()` and then walks. `beginWrite` now takes no button list, so that call changes shape. This runs inside the write's finish step, before the form's hold is released, so the form never looks idle between the failed set and the delayed re-read. If `Prepare` fails, `Send` reports it and calls back with false, so the delayed re-read still happens. The header gets a `CFormWrite m_write` declared after `m_cCommonSNMP`, since it binds to that session. `destroyWindow` must call `m_write.Abandon()` before the sessions are closed, so no worker touches a closed session.

A test should pin four things. Declining either confirmation sends nothing. A failed set shows the message and re-reads only after the delay. Neither Esc nor the close box ends the dialog while the write is pending. Destroying the dialog mid-write abandons it cleanly.